When the user closes the calendar with a day note open and changed, the note is saved as part of closing. If the close is then cancelled, either at the main window's save question or because another window stays open, the program keeps running. The notes held in memory then no longer match the file that was just written, because saving while closing skips reading the store back. Later views, searches and edits work from stale notes. A cancelled close should leave the notes exactly as they would be after any other save.

Both cancel paths in FrmMain currently just set ClosingProgram back to false and set cancel. The first is Form_QueryUnload, when CancelPressed comes back from AskToSaveChanges. The second is Form_Unload, when UnloadAllForms reports that a window kept itself open. A save made while ClosingProgram is true skips its read-back, and that makes sense when the process is about to end. But once either path turns the close back, nothing reads those stores again. This year's or next year's store can keep the pre-save dates and slots even though the file on disk has changed.

The notes module is gaining ReadNotesSavedUnread, which reads back every store a save left unread. Each store now carries an unread flag, and ReadStore clears it, so reading a store back resets its state. I'll put the reset and the read-back into one small static helper, KeepRunning, and call it from both cancel paths instead of only clearing ClosingProgram. That way the two paths cannot drift apart. Clearing ClosingProgram first matters: the read-back should run as normal running code, not as part of a shutdown. I prefer this to dropping the skip during closing. A close that really goes through would then re-read files for no reason, and in the usual case the program does end.

Edge cases to check. If a cancel happens without any save during the close, no store is flagged and nothing should be read. The Form_Unload path also restores the view windows afterwards, so the stores should be fresh before that runs, which calling KeepRunning first gives. A test should save a changed note during a close, cancel, and then check that NoteDates and NoteCount (and the next-year counterparts) match the file. It should also check that a store whose read stopped at a bad line still refuses to be written over after the read-back. The other edits in this file are the NotesStore.h include and line wrapping.